When a program is interrupted while it writes a new disk image or map beside an existing one, through Ctrl-C, a hang-up or a kill, the half-written temporary file stays in the user's folder. Each interruption can leave a whole image-sized file behind, and the folder slowly fills with clutter the user never asked for. The wanted outcome: an interrupt, terminate or hang-up signal during such a write removes the new file. The original file stays untouched, and the process still ends by that same signal.

Today CreateBeside opens a fresh temporary file next to the target. With TNewFileAccess::OwnerOnly it is private to the owner while written. The caller then either renames it over the original or discards it with DiscardNew. Nothing covers the case where the process dies by a signal in between. The default actions for SIGINT, SIGTERM and SIGHUP end the process on the spot, so the temp file simply stays. That is the cause: cleanup happens only on the normal code paths.

My plan is to have CreateBeside register the path of each open temporary file, and to install handlers for those three signals that unlink the registered paths. Each handler then restores the default action and re-raises the signal, so the parent still sees the real cause of death. I would rather not rely on atexit or destructors, because neither runs on a signal. The handler may only do async-signal-safe work, which means the paths must already be held as stable C strings, and the handler calls unlink with nothing else. DiscardNew and the rename path both have to drop their entry from the registry. Otherwise a later signal could unlink a file that has since become the real image. SIGKILL cannot be caught, so it stays out of scope.

The test forks one child per signal. The child creates the file beside disk.img, writes a few bytes and raises the signal. The parent checks that the child was ended by that exact signal, that the folder holds only disk.img, and that disk.img still holds "old".